The reader checks its window module for being whole and then loads it again by name. Nothing stops it loading a module owned by another user or writable by others, and the file it loads may not be the one it checked. Load only trusted modules, and exactly the checked file.

Today check_module_file opens the path, reads the ELF headers against the file's size, closes the descriptor and returns a bool. The loader then probably dlopens the module by its path. That leaves two gaps. Ownership and write permission are never looked at. And a module renamed over the name between the check and the load would be loaded unchecked. A bool also cannot say "skip this one and try the next", which is what an untrusted module needs. A damaged one still stops the search.

So I am adding a three-way result: kOk, kUntrusted and kDamaged. A missing file also counts as kDamaged. open_module_file keeps the descriptor open only on kOk and sets it to -1 otherwise. It runs trusted_owner on fstat's owner and mode, then the same header check, which I am factoring out to work on an open fd. That way check_module_file keeps its behaviour for its other callers.

load_module dlopens through /proc/self/fd, so the loader reads the very file that was checked. It gives dlerror's text when loading fails and leaves closing the descriptor to the caller.

Tests should pin down these cases:
- A group- or other-writable module, or one owned by another uid, gives kUntrusted with fd -1.
- A truncated ELF gives kDamaged.
- A missing path gives kDamaged.
- A file renamed over the path after opening is not the one loaded.